The imaging class has no pixel-format conversion or colour reduction. Callers need to convert to 1, 4, 8, 16, 24, 32, 48 and 64 bpp, greyscale, fixed palettes or their own palette (ConvertTo4BppPal and similar). Each conversion should keep the image identifier and resolution.

Today this helper header declares NearestEntry next to TransferArea, HasOnlyGreyEntries and WriteBack. NearestEntry picks the palette entry with the smallest summed squared channel difference. A tie goes to the lowest index, an exact match ends the search, and it remembers the last colour because neighbouring pixels repeat. The new converters that map pixels onto a palette need exactly this search: the caller-palette 4 bpp path, the 216-colour 8 bpp path and the quantizers. So I want it out of this header rather than duplicated. It probably belongs in a place both the write-back code and the conversion code under ConvertOwn can include. I still need to check where its definition lives and that every current user of it builds against the new declaration.

The class gains the public converters. Privately it gains ConvertToGrayScaleCore (modes 1 to 3), ConvertByFormat and the ConvertOwn template. Tests should pin down several things. The search must break ties to the lowest index and stop early on an exact match, and its cache must not return a stale index when the colour changes. ConvertTo4BppPal must refuse an empty array and use at most 16 entries. Every conversion must keep the identifier and resolution. The one-line format changes must return their status without storing it, while the others store it.